When a file dialog is opened without an initial folder, it should start in the current folder the way the toolkit does by default. Right now the starting folder depends on what the dialog makes of an empty path, which may not be the folder the user expects to browse.

In AskFileNames, the dialog always gets setDirectory called with QString::fromLocal8Bit(request.InitialFolder), even when InitialFolder is an empty string. An empty request means the caller has no preference. The clean way to honour that is to skip setting a directory, so the dialog keeps its own default, which I expect to be the current folder. I could build a fallback path myself, for example by querying the working directory and passing it in. That would only repeat what the dialog already does and would add one more encoding conversion. So I add a guard on InitialFolder.empty() and leave every other call alone.

A non-empty folder still goes through the same local 8-bit conversion as before. File mode and the name filter decoding stay as they are. A test should check that an empty InitialFolder opens in the current working folder and that a given folder is still honoured.